Saving a file by writing a temporary beside it and then swapping it into place is fragile. Every save of the same target uses the same temporary name and truncates whatever is already there. Two saves running at once, from threads or from processes, can interleave inside one temporary and leave a mixed file. Anything already sitting at that name, a link in particular, gets written through. Each save should get a temporary of its own and never touch an existing file.

Right now `ofAtomicWrite` builds the temporary as `target + ".tmp"` and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. That means two concurrent writers of the same target share one file: each truncates and writes into what the other is filling, and whichever renames first may publish a mix. It also means an existing entry at that name is reused as is. If it is a symlink, the open follows it and truncates whatever it points at. The shared, fixed name is the root of both problems, so what I need is a name no other writer uses, created fresh.

I'll move the creation into a small helper, `createTemporary`. It names the file from the target plus this process's id and a value from a static atomic counter, so threads in one process differ from each other and processes differ by pid. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. On EEXIST it tries the next count. It gives up after 100 attempts with errno set to EEXIST. Any other error returns at once with errno intact, so the caller's existing `strerror(errno)` message still reads right. I'm choosing this over `mkstemp` because `mkstemp` creates with mode 0600, and I want the 0666-minus-umask mode the file had before.

The helper fills `tmp` for the caller, so the later rename and cleanup keep using the same string. I should check that nothing later reassigns `fd`, since it becomes const. A stale temporary from a crash now has a unique name and probably won't be reused, so leftovers could accumulate. That is worth a look. Tests should pin down three things: concurrent writes to one target each produce a whole file, a link planted at a candidate name is left untouched, and an occupied name is skipped rather than written.